Some windows need Enter on a focused push button to press it, as on any desktop. They also need Enter in their text boxes and lists to keep its own meaning there, not move focus on to the next control. Today the Enter-as-Tab filter only offers both behaviours together, so such windows cannot get the button part alone.

The filter is installed application-wide on qApp and only touches events for widgets of its own window. It leaves alone a target whose kKeepsEnter property is set. For every other target it turns Enter into focus movement, and on a focused push button Enter presses that button. The one constructor always does both. A window whose boxes should keep Enter for themselves can only opt out control by control with kKeepsEnter, which is fragile and misses controls added later. I'll add a tab_ flag through a private two-argument constructor. install keeps today's behaviour with true, and a second factory passes false.

In the filter, right after the kKeepsEnter check, a non-tab instance returns false for anything that is not a QPushButton. The button path then runs unchanged for both modes. qobject_cast means subclasses of QPushButton still count as buttons. The header gains the factory and the member, defaulting tab_ to true. A test should pin down that in button-only mode Enter in a line edit is not swallowed and focus stays put, while Enter on a focused button still clicks it.